At start-up, the app works out the one database file every table should live in, but nothing hands that path to the reader. So the highlight table, created later when a book opens, has no agreed file to go into. Start-up should set it so all tables share one file.

Right now AppInitService::run() computes AppConfigService::databasePath() and passes it to the config table. A TODO says the highlight table's path still has to be handed over. The highlight table is only created when the first book opens, which can be on another thread and well after start-up. So I need a process-wide value that start-up can set and any thread can read. I'll put a static getter and setter on DataBase, backed by a function-local static that holds a QMutex and a QString. The function-local static avoids static-initialisation-order trouble, and the mutex covers reads from other threads. A plain global without a lock would be a data race.

Until start-up sets it, the path stays empty, and the highlight-table code probably needs to handle that case. The call in AppInitService::run() replaces the TODO and runs before the tables are created. The first-start test should pin down that readerDataBasePath() equals AppConfigService::databasePath() once start-up has run.